Some of the import code does not match the project's formatting style. In the `PageJob` struct, trailing comments are padded to hand-aligned columns, and elsewhere lines run past the column limit. Bring the code in line with the formatter's output so that later formatter runs give clean diffs and reviews stay focused on real changes.

The `PageJob` struct in `MuPdfDocument` has its trailing comments on `picture`, `thumbWidth`, `zoomScale` and `text` pushed out with extra spaces, so they line up in a column. The formatter does it differently. It aligns a trailing comment only with the comments on the lines directly around it, and uses two spaces before it. Because `thumb`, `zoom` and the multi-line comment split the fields into separate runs, each run needs its own spacing. This is whitespace only. The fields, their defaults and their meaning stay the same.

The same pass also fixes the page-text writer, the page-text test and the SWF page converter. There it wraps lines that are too long, breaks chained `.arg` calls onto their own lines, and moves the `PagePictureEncoder` include into alphabetical order. I leave hand-written alignment alone only where the formatter accepts it, and I don't change any wording in comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.